When I extract labels from a folder of export files, or from a single multi-record export file, and nothing in it yields a label set, the existing label file at the output path is replaced by an empty one, and my earlier labels are gone. The window also says nothing about how many sets came in. Extracting and importing should leave the previous label file untouched when they produce nothing and tell me that nothing was imported. When sets are written, they should report how many.

Today InfoExtract and InfoExtractMultiple gather records into an AtomicFileWriter and, at the end, always call writer.commit() before returning the summary. Atomic replacement protects the old file when something fails, but a successful run that wrote zero records still commits, and that swaps in an empty output. The header already promises the output is replaced only when the whole extract succeeded. It says nothing about an empty result, and the window code has no way to ask for the old file to be kept.

I'll add an EmptyOutput parameter with a default of EmptyOutput::Write, so existing callers and tests behave as before. With KeepPrevious and summary.recordsWritten == 0, the writer is abandoned instead of committed, and the summary is still returned so the caller sees zero. Both functions end the same way, so I'll put that end in a small helper in an anonymous namespace rather than repeat the condition. FileConvert needs the same rule on labelsWritten. It lives in another source file, so it gets its own inline check. Error paths stay as they are: a reader failure in InfoExtractMultiple still goes through readerOutcome before the helper is reached, and a failed commit still returns its error.

The window-side extract and import code pass KeepPrevious. On zero they report that nothing was imported and don't load the output; otherwise they report the count. Tests should pin down three cases. An empty folder, or a file holding only an unfinished record, leaves an existing output byte-for-byte unchanged under KeepPrevious. The same input under the default still writes an empty file. A non-empty extract commits under either mode.